Member names in the custom control and window classes still carry Hungarian prefixes (m_pStrip, m_pDimStrip, m_pBackground, m_iPage, m_bRepaint and so on). The rest of the code uses plain m_ names, so these should follow that style for consistency and readability. Behaviour must not change.

This template header holds the strip bitmaps for a bitmap-list control as m_pStrip and m_pDimStrip. SetEnabled reads them: when ChangeEnabledState reports a change, it shows the normal strip if enabled and the dim strip if not, and it passes whether a dim strip exists. The create helper stores both pointers. The names carry pointer prefixes that the surrounding convention no longer uses. I am renaming them to m_strip and m_dimStrip and keeping the types, the nullptr defaults and the logic exactly as they are.

The members are protected, so derived classes see them. CCustomBitmapList reads both in SetEnabled and Draw and must be renamed in the same pass. The same cleanup applies to m_pBackground, m_iSelectedBand, m_bRepaint and similar members in the other windows. A few, such as m_pImage, m_bDragging and m_pOwner, stay for now. A rebuild should catch any stale reference. Existing tests of enable and disable drawing should pass unchanged, because no behaviour differs.